Several recorder-window failures leave the window in a poor state or treat files badly. A Record that fails, with no device or with a stored input number that no device has, should say why once and leave the grid, the File menu and the eject button usable. A track that ends because the disk filled should keep its last time and size in the grid, not show zero. Replacing an earlier run's tracks should be asked once, when Record starts a run, never at a split. A file that appears during the run must not be lost. A track another running recorder holds must never be replaced.

The disk-full test in this window suite fakes a full disk by swapping mm::DiskFreeSpaceProc for a lambda that reads a static atomic flag. setUp saves the hook and tearDown restores it. That only fakes the free-space query. It does not make a write actually fail. It also leaves global state that every test has to remember to put back. I'll replace it with a scoped nvtest::FillableDisk that is filled and emptied on demand. That probably drives the real failure path, and nothing is left for tearDown to restore, so the saved hook goes away.

The same test misses a visible fault. When the recording stops itself on a full disk, the finished row can show "0:00.000" and size "0" instead of what was written. To see this, I'll first record half a second (44100 / 2 frames) so the display has already shown the track, then fill the disk. Then I'll check that the ColTime and ColSize cells of row 1 are not zero after the single box. The test also has to confirm that F12 afterwards records again.

The test for no device at all becomes a data-driven test with two rows. One row has no devices. The other has devices but a stored "Input" of 7, which matches none of them. Both must give exactly one non-empty box and leave nothing recording. After F12, the grid, the File menu action and the eject button must all be enabled, and after F10 the grid and the File menu action must be. The old test only checked the menu, so I suspect a failed Record can currently leave the grid disabled. That needs a look in the session code that Record now runs through.

Earlier-run files are the larger change. The silence-split tests expected a question at the split whose default kept the file, which ended the recording there. A question that opens while a recording runs is wrong: the recording waits on a modal box. Instead, Record pressed with nothing recording should ask once about every track the run may replace. Declining leaves no recording and one row. Agreeing lets the run go through later splits without further boxes, so Track03.wav is overwritten with real samples. A file created after that question was never agreed to. At a split, it should be moved aside under a free name beside it, Track02.earlier.wav, and the recording should go on with no box. I'm choosing to move it aside rather than stop, because stopping at a split costs the user a recording over a file they probably don't care about. Overwriting it would destroy data they were never asked about.

A file locked by another running recorder is different. Even with IDYES as the answer, Record must say once that another recorder holds it and leave it untouched. The next F12 then records into the next free row, Track02.wav. At a split, the other test file's FileOfAnotherRecorder case replaces EarlierFileKept. Its box must mention both "another" and "next track", and the grid must be enabled again.

The tests should pin down the box counts exactly: one when Record is refused, two at the end of the agreed run, zero when a file is moved aside. They should check that the kept or locked files' contents are byte-for-byte unchanged via ReadAll, that the new tracks have sox samples, and that the grid names the rows as expected.